The UDF checker can be trapped or slowed by damaged volumes. Some examples: an allocation extent chain that loops back on itself, a chain that runs into another file entry's extent blocks, a volume descriptor pointer that leads back to a sequence already read, and a metadata file cut into very many runs. Each of these should be refused or reported promptly with a clear problem, not walked over and over. Missing required volume descriptors and mismatched anchors should also be reported, and the recording time of the Primary Volume Descriptor kept for later checks. The aim is that damaged or hostile images stay cheap to check.

Today an allocation extent chain is bounded only by `limits.chain` links. A chain that points back at a block it already read is therefore re-read until that count runs out. The same happens when two entries share an Allocation Extent Descriptor block: nothing notices it. For a metadata partition, `Resolve` walks every run of `metadataRuns` from the beginning and sums `start` as it goes, so each lookup costs time linear in the number of runs. Over many blocks that becomes quadratic.

For the chains, I want a record of which blocks have already been read, kept per partition reference and held on `UdfVolume`. A block can belong to one entry only, so a repeat is refused at its first occurrence. This catches both a self-loop and a collision with another entry, which a per-entry visited list would not. Because `Allocations` is const, `extentBlocks` and the counter `extentBlocksRead` need to be mutable. `Mark` grows the bit vector by doubling, capped at the blocks that can actually be read: the metadata file's byte length divided by the sector size, or the smaller of the partition length and the image's sector count. A block beyond that cap, or a reference outside `maps`, is not marked and returns true. The read that follows then fails on its own with a better reason. This way a huge bogus block number cannot inflate memory.

For `Resolve`, I'll precompute `metadataStarts`, the file offset at which each run begins. Then `upper_bound` finds the first run that begins past `offset`, and the walk starts from the run before it. The existing bounds check against `metadataBytes` stays in place. Whoever fills `metadataRuns` must fill `metadataStarts` in step, with the same length. That builder still needs a look. `AllocationExtents` factors out the step from allocations to image runs so that it can be shared.

Elsewhere, `ReadSequence` gets a loop check on extent starts and a total cap of sectors read across all extents. It also tracks which descriptor kinds it met, so `CheckSequenceKinds` can report any that are missing. `SameUdfAnchor` compares the two anchors' main and reserve extents. The PVD recording time moves onto the volume. Tests should pin down several behaviours. A chain pointing at itself fails with the "loops back" message. Two entries sharing an extent block fail on the second. A block past the partition is left unmarked. A metadata lookup that spans runs resolves the same as it did before.